Exported files can hold text that carries raw bytes which were not UTF-8, such as URLs or page words kept byte for byte from a server. Such a file should still be clean UTF-8 that other tools open without trouble. Any such byte should show as a replacement character.

Today WriteExportFile writes a UTF-8 byte order mark, then JoinLines(lines).toUtf8(). Elsewhere the project now keeps bytes that are not UTF-8 inside a QString in an escaped form. The fetcher does this for request URLs and Location values, and the database round-trips lone surrogates. So exported lines can contain those escapes, and toUtf8 does not know what they mean. It would write some arbitrary substitute, probably '?' or U+FFFD, and not by a rule we chose. I want the export to use the shared helper from platform/escaped_bytes.h that turns each escaped byte into a replacement character. That matches what the fetcher's error text gets from ReplaceEscapedBytes.

The helper that keeps the raw bytes, which RequestUrl uses, is wrong here. It would put invalid UTF-8 behind a BOM that promises UTF-8. The BOM, the size check and cancelWriting stay as they are. A test should check two things: a line with an escaped byte exports as valid UTF-8 with U+FFFD in its place, and ordinary text comes out byte-for-byte as before. Other places that output text, such as the clipboard, still need a look.